The face-resolution tests are hard to work with when one fails. Each case is reported only by a numeric index, and the parameter is dumped as raw bytes rather than as the face string it stands for. The faces include full-width and ideographic-space spellings that cannot appear in a test name. I want each case to carry a stable, readable name that says what it covers, and failure output that shows the input face and the family it should resolve to. The ranking-file line tests need readable parameter output as well.

Right now `FaceResolution` is instantiated from a list of `FaceCase` values that hold only `face` and `family`, and there is no name generator. Google Test therefore names the cases `WindowsNames/FaceResolution.ResolvesToInstalledJapaneseFace/0` through `/11`. Because there is no `PrintTo` for `FaceCase`, a failure prints the struct as an opaque byte dump. To find out which case broke I have to count along the initializer list, and I can't easily filter to one case.

I could build names from the face string, but Google Test accepts only ASCII letters, digits and underscores in test names. Several faces are full-width or contain an ideographic space, such as "ｍｓ　明朝" and "ＭＳ ＵＩ Gothic", and one face is empty. Cleaning those strings would either give nothing or make names that are unclear or collide. Suffixes built from the index would not improve on what I have now. So I'll add an explicit `const char* name` as the first member of `FaceCase`. I'll give every case a short descriptive name such as "PGothicIdeographicSpace", "Empty", "MinchoInFullWidthLowerCase" or "InstalledFamily", and pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `p.param.name`. A comment on the member states the allowed characters, so whoever adds a case later knows the limit.

For readable output, I'll add a `PrintTo(const FaceCase&, std::ostream*)` next to the struct so Google Test can find it. It writes the face in double quotes, then "->" and the expected family. The quotes keep the empty face and the faces with spaces from being ambiguous. This needs `<ostream>`. Putting `name` first changes aggregate order, so every initializer has to be rewritten with the name in front. The other test file gets the same treatment: a `PrintTo` for `LineCase` that prints its `what` field, plus the same include.

Edge cases are mostly about the names. They must be unique within the instantiation and use only valid characters, and Google Test should reject the suite if either rule is broken. That check enforces the rule for free. `name` is a `const char*` that points at string literals, so it lives long enough. The assertions and expected families stay as they are, so there is no new behavior to test. What matters is that all twelve cases still run under their new names, that each can be picked out by `--gtest_filter`, and that a failing case shows the quoted face and the target family instead of bytes.